Replacing a text file safely (writing a new file beside it, then moving it over the old one) does not work when the folder or the file name contains Slovak letters. The new file ends up in a look-alike folder or under a garbled name, and the real file is left unchanged. Ordinary file writes already handle such names. Safe replacement should behave the same way: it should replace the real file, leave nothing stray beside it, and fail with the usual message naming the folder when a name cannot be represented.

SafeTextFileWriter builds its hidden temporary name from ExtractFilePath and ExtractFileName of the program's path. It passes that name straight to ::open, and in Commit it passes path_ to std::rename. The program's path is text in the program's own encoding, not the host's name. With Slovak letters, open probably fails or creates the file somewhere that only looks right, and rename aims at a name the host does not have. The other file APIs route through ToHostPath, and this writer skipped that step.

My fix is to convert once in the constructor. The folder and the file name each go through ToHostPath, and the target is stored as host_path_ for the rename. path_ stays as program text because it is only used in error messages, which should show the user's name. Converting up front also means a name outside Windows-1250 throws from ToHostPath before anything is created, which matches the other writers. One edge case: if every attempt fails, temp_path_ still holds the last name tried, and that name may belong to someone else's file after EEXIST. I clear it before throwing so that cleanup probably never touches a file this writer did not create. The destructor's Discard still needs a look to confirm it keys off temp_path_.

The test works in a folder with Slovak letters and a file name with Slovak letters. It runs SafeWriteLines over an existing file and checks the exact bytes: CRLF line ends, with ľ and ý stored as Windows-1250 bytes. It reads the file back both through the platform layer and through the host's own name. The folder must hold exactly one entry, so no temporary file is left behind. A writer dropped without Commit must leave the previous content and still only one entry. I also add SafeWriteLines to the list of calls that must fail with a message naming a folder outside Windows-1250.